A new toolbar colour-well button has to send its mouse button clicks through the same OZWWndBtn hooks that the combo box button's edit already uses, so that customising and configuration behave the same. Today that dispatch exists only inside the combo edit. It should be shared rather than copied again.

At present OZWComboBtnEdit::OfferToButton maps the point into the combo box's client coordinates. It then runs its own switch that turns WM_LBUTTONDOWN through WM_RBUTTONDBLCLK into calls to LButtonDown, LButtonUp and the other hooks on m_pButton, and returns FALSE for any other message. The well button's WindowProc needs exactly the same mapping from message to hook. Pasting the switch a second time would let the two drift apart. So I'm moving it onto OZWWndBtn as MouseHook(nMsg, nFlags, x, y), with x and y in the window's client coordinates. It returns FALSE for anything that isn't one of the six button messages.

OfferToButton keeps its MapWindowPoints step and just forwards to the new method. The well button unpacks x and y with GET_X_LPARAM and GET_Y_LPARAM. It returns 0 when the hook consumes the message and otherwise lets the base class handle it.

Tests should check that each of the six messages reaches its own hook, that any other message returns FALSE, and that the combo edit behaves as before.